The desktop test harness cannot tell whether a window actually comes to the front. The test X session runs no window manager, so nothing ever refuses an activation, and the suite cannot check what matters on a real desktop. The case to cover: when the user clicks the tray icon or a tray menu entry, the program's window must come to the front. It must not come up on its own while the user is busy in another program's window. Tests need a real focus-stealing-aware window manager, another program's window to cover the screen, and a way to simulate user clicks and read back what the window manager decided.

Today DesktopSession starts an X server and a bus, and runs tools through spawn_with. That helper always points the child's standard input at /dev/null. It redirects only standard output and an optional fd 3, so standard error goes to the test's own stderr. The session has no window manager. Any window the program maps simply appears, and any activation request is honoured or ignored with nobody deciding. A test asserting "the window came to the front" would pass whether or not the program passed a valid user time or activation token. The point of the work around WindowActivation in the tray is exactly that decision, so the harness needs a window manager that makes it.

I'll add start_window_manager, which launches the configured manager (mutter) with --x11 --replace --sm-disable. Its stdout and stderr go to a window-manager.log in the session folder rather than cluttering the test output, so spawn_with gains an err_fd. Success is judged by polling with eventually until xprop on the root shows a _NET_SUPPORTING_WM_CHECK window id. A fixed sleep would either be flaky or slow. It returns false when the build has no manager, so tests can skip cleanly instead of failing. The destructor must stop the window manager before the bus and the X server, since it is a client of both.

To observe outcomes I read root properties with xprop. _NET_ACTIVE_WINDOW gives the active window; an id of 0 means none, which I map to an empty string. _NET_CLIENT_LIST_STACKING lists windows bottom to top, so the top window is the last token after the final space, '#' or comma, with trailing whitespace trimmed. That trim matters because the line ends in a newline, which the delimiter set does not cover. xprop prints "0x…" while xdotool and windows_named give decimals, so a small decimal_id converts, returning empty for anything not starting with 0x. window_property returns xprop's raw "NAME(TYPE) = VALUE" or "not found" text for one window, so a test can look for something like a demands-attention state without the harness guessing at formats.

Focus-stealing prevention compares the activation's user time with the user's last action. A test therefore needs a real user action at a known X server time. click uses xdotool to move to 20,20 in a window and press button 1. server_time runs a small helper that reports the server clock, so the tray tool's new click-at can stamp a menu click with a time that is genuinely "now". Both helpers are build-optional and throw when absent. CoverWindow is another program's full-screen window titled "Cover". I run it with its stdin on a pipe, which is what the new in_fd is for, and read one "0x…" line once it is mapped. Closing the write end in the destructor lets it exit, and then I wait for it. Both pipes are O_CLOEXEC so only the duplicated ends leak into the child. If the first line is not a hex id, the constructor throws rather than leaving a half-made cover.

set_variable gets split so a test can also drop a variable via unset_variable. That is probably for keeping activation-related or display variables from the test's own environment away from the program. The header declarations and the <cstdint> include have to match.

Tests should pin down a few cases. After the user clicks the cover window, a tray activation or menu click carrying a fresh server time puts the program's window on top and makes it active. A click stamped with an older time leaves the cover on top, and the program's window only gets marked as demanding attention.